When a records import or a team sync quietly leaves out things it would not take, the command line gives no sign of it and still exits as if everything went fine. That happens with records that differ from one that has already ended here, or with parts of a record sent by someone other than its sender. Users need each refused item reported, one line each, and a "partly done" exit code so scripts can notice.

Right now Import, once the query succeeds, prints its counts and returns kExitOk. Sync prints its counts plus any notes, and returns kExitPartly only when there are notes. The page side is starting to return a "refused" array of strings, from CountsJson for imports and from the sync module through a new callback. The CLI ignores that array, so anything refused there is lost. I'll add one shared helper that both commands call. It reads Member(done, "refused") and writes each entry to ctx.err as "refused: …". It returns kExitPartly when the array is non-empty and kExitOk otherwise. In Sync, notes still win: if there are notes the result stays kExitPartly, and if not it comes from the helper. Both checks stay at the same severity, so no combining rule is needed.

Edge cases. A missing member or a non-array value is treated as nothing refused, which matters for older page answers. An entry that isn't a string prints as an empty "refused: " line and is not skipped, so the count stays right. Tests should cover an import with refusals (lines on stderr, partly-done exit), an import with an empty list (exit stays ok), and a sync with both notes and refusals.